The sound system's probing method is called `ProbeWindow`, while the decoder classes expose `Probe` (e.g. `cOggDecoder::Probe`). The naming is inconsistent. The method should be callable as `cSnd::Probe`, and tests and callers should use that name.

Today `cSnd` has a member `ProbeWindow` that walks `mProbes` in order and rewinds the window after each refusal. The static `ProbeDecoder` forwards to it when `sCurrent` exists, and otherwise tries `cOggDecoder::Probe` and `cWavDecoder::Probe` directly. I want the instance method to be named `Probe`, matching the decoders. The obstacle is that `Probe` is already the class's public alias for the function-pointer type. A type alias and a member function with the same name in one class would clash, so the alias also needs a new name. I'm choosing `ProbeFunction` because it says what the alias is.

The behaviour stays the same. Both loops and the `mProbes` vector just switch to the renamed type. The header declaration changes, and so does the existing test `ProbesKeepTheirOrderAndTheWindowIsRewound`. That test should still show a null result and the position restored to 2. Any other users of `cSnd::Probe` as a type, or of `ProbeWindow`, probably need updating too, which I'll check with a project-wide search.